Circles and rounded rectangles cannot take part in the new drawable-based layout and painting. The old element tree, in which a shape was just a kind with a colour, is going away. As a result, shape views have no way to report their size when offered space, and no way to draw their fill and stroke. They should work like images and colours do. When a shape has neither a fill nor a stroke, it should paint in the inherited foreground colour, as the platform does.

Today the shape nodes in this file carry a ShapePaint, which holds an optional fill and an optional stroke with a colour and a line style. They can describe themselves for outlines, but nothing turns them into something that lays out and paints. Image nodes and colour nodes are gaining makeDrawable, and the tests are moving from Element trees to drawables, so circle and rounded-rectangle nodes need the same hook. I want one ShapeDrawable that holds the geometry, an optional fill, an optional stroke colour and a line width. A plain colour can then reuse it with empty geometry instead of having a separate drawable. The stroke width comes from the stroke's lineWidth, or 1 when there is no stroke. An unstyled shape falls back to the foreground colour taken from the builder and the inherited values.

For sizing, a shape is flexible: it takes whatever width and height it is offered. When a dimension is left unspecified, I use a default of 10 points through layout::orDefault. That matches what the platform does for an unsized shape or colour, and it keeps that magic number in one named constant. Painting fills first and then strokes, so the stroke sits on top. The rounded rectangle passes only cornerSize.width to the geometry, so a non-square corner size loses its height; that probably needs a look later. Tests should pin down three things: the 10-point fallback, the foreground fill when no paint is set, and a stroke with its width drawn over the fill.